When the selected id no longer names any scan in the list (for example, the scan was removed), marking can still put that dead id into the marked set. This happens with the mark key and with a ⌘-click that carries the current selection along. The marked set should only ever hold ids of scans that exist. A stale selection should be left out, and the mark key should then do nothing.

The mark paths seem to trust the selected id without checking it against the scan list. With the mark key, a selection of 'Z' that names no scan probably gets toggled into the marked set just like a real scan. With ⌘-click, when there is no anchor, the current selection is probably folded into the marks before the clicked scan is toggled. A stale 'Z' can then sit next to 'B' in the result. Both lead to the same bug: an id gets marked without first being resolved to a scan.

I want a single check, shared by both paths, that the id resolves to a scan before it goes into the marked set. Filtering the marked set afterwards would hide the bad state instead of stopping it. For ⌘B from a stale 'Z' with nothing marked and no anchor, the result should be selection B, marks "B" and anchor B. For the mark key with 'Z' selected, marks "A" and anchor 'A', the key should leave the selection unresolved and marks and anchor unchanged, and report no change, as "mark without selection" already does. I'll pin both down as new cases in the ClicksWithModifiers and BrowseKeys tables. The existing crop and ⇧ cases should still pass unchanged.